The app does not show the Japanese lunisolar calendar: no old-calendar dates, no leap months, no rokuyō. Users want each day of the supported range named as the published tables give it. That needs the principal solar terms in JST, set against new moons that run in dynamical time, and it must stay fast.

SolarDays already finds the JST day of a solar longitude crossing. It uses rough formulae, then a finer jstMomentOfLongitude with a clock correction through utOf and deltaTSeconds. A lunisolar module needs two more things. First, conversions between dynamical time and JST as Julian dates, so that new moons computed in TT can be compared with the terms, by the same correction the crossings use. Second, a cheap way to get a term's day. Building a year of months asks for many terms, so I don't want the full precise path for every one. I'll expose jstOfDynamicalTime and dynamicalTimeOfJst. I'll also add roughDayOfLongitude, which rounds the rough JST moment to a day and flags it as doubtful when it falls within RoughMarginDays of midnight. Only then does the caller pay for jstMomentOfLongitude.

Edge cases: the rough moment may be absent, for example outside the supported years. In that case it returns an invalid, non-doubtful day. The +0.5 shift turns a Julian date into a civil day. Tests should match the published 1960–2049 table day by day and the list of leap months, including 2033's 閏11月. A benchmark should time one year built from scratch.